The end-to-end test that right-clicks favorites in the menu and on the links bar, deleting their files, is flaky. Sometimes it checks the result before the final rebuild is installed, sees a stale entry, and fails. It should pass reliably whenever the final rebuild drops both deleted favorites.

The test records the builder's installedCount before the deletions. It then waits only until installedCount exceeds that value, and then asserts that neither "Old news" in the menu nor a "Stale" button on the links bar remains. The trouble is that two deletions happen. A build that started after the first deletion but before the second can finish and be installed first. That bumps the count and ends the wait while one deleted favorite is still shown, so the assertions fail on timing alone.

I'll keep the count condition and also fold the real outcome into the idle predicate, so the wait ends only once the menu has no "Old news" action and no links-bar button reads "Stale". To reuse the button scan, I'll turn the inline loop into a staleShown lambda that both the wait and the final EXPECT_FALSE call. The explicit expectations stay after the wait. If the final state never arrives, the ASSERT on idleUntil still fails the test rather than hanging.